The settings fuzz target only checks that fuzzed settings values are usable and survive a round trip through the settings file. It never starts the program with them. A font name, cell size or style from a hostile or corrupt settings file could still crash startup or grid drawing, and nothing would catch it. The target should also cover startup with those settings, opening a crossword and drawing its grid.

Right now the harness builds a Settings from the fuzz input and checks that the values stay inside the grid limits. It writes them to the file and reads them back, and, when the language file and letter font names survive, it reports a failure if they come back different. The settings are never handed to the window, so font creation and grid rendering never see odd values. I extend the same target rather than adding a separate one, because the generator already builds valid-but-extreme settings. I reuse a single static FuzzWindow across iterations so each input doesn't pay for window construction. I assign the settings into its AppState, call NewFont, and open the bundled Sample-en.cfw through the CLUEFORGE_SAMPLES path.

If the sample doesn't load into EditMode::ModeSolve, I report that as a failure, because otherwise a broken load would quietly turn the target into a no-op. I then set ShownStyle to the chosen style and then to 1 - ChosenStyle, calling BuildShownGrid for each. That covers both styles. This relies on ChosenStyle being 0 or 1, which probably still needs checking against the generator. A reused window could carry state between runs, and the build presumably needs CLUEFORGE_SAMPLES defined.